The main window reaches its message boxes and modal dialogs through process-wide hooks. The hotkey tests must install a global dialog runner, remember to reset it, and create standalone message recorders whose scope decides which warnings they catch. This is fragile, and one test can leak state into the next. Each main window should be given the object that shows its prompts and dialogs, so a test can record and drive them per window. The tests should also pin two behaviours. At start-up, refusal warnings must come in the configured language. The hidden capture item must show the hotkey without capturing when the hotkey is pressed inside the window.

Today the tests build a `TMainForm` with no arguments. To reach the hotkey dialog opened from `MenuHotkey`, `OpenHotKeyDialog` calls `SetHotKeyDialogRunner` with a lambda that shows the dialog, waits for it, acts on it and closes it if it is still visible, then clears the runner. `ShownMainForm`'s destructor clears it again as a safety net. Warnings are caught by a `MessageRecorder` created on the stack. In `refusedCombinationWarnsWithItsText` a second recorder, `again`, is created just to separate start-up warnings from earlier ones. Which recorder sees a message depends on construction order, which is global state in disguise.

The root cause is that the window has no handle on how it prompts. I want the window, now `MainWindow`, to take a prompts object in its constructor. The tests then use a `RecordingPrompts` that lives beside the form in `ShownMainForm`, declared before it so it outlives it. I prefer this to keeping the runner and merely scoping it better, because the other window tests (layout, menus, manager, exchange) move to the same constructor. That gives one seam instead of a separate hook per dialog. `OpenHotKeyDialog` now takes the whole `ShownMainForm`. It sets `prompts.onDialog`, which receives a plain `QDialog`, casts it to `HotkeyDialog`, triggers the menu and clears the callback. Showing and closing the dialog probably become the recording prompts' job, so the helper no longer does either. The destructor loses its runner reset.

Recorders become references to `main.prompts`. Where the old test relied on a fresh recorder to isolate start-up refusals, I clear `prompts.messages` before calling `Hotkeys().change(scAlt | 'C')` and then check for exactly one "Hotkey Alt+C refused". `modalDialogFromTheMenuIsDestroyedAfterClosing` needs the real modal loop, because it finds the dialog through `activeModalWidget`. It therefore sets `execDialogs = true` on the prompts. That flag has to exist in the test support, and the recording prompts must honour it.

Other renames come along and must match the window's API: `StatusBar1` becomes `StatusBar`, and `CBX_FormatCapture` becomes `NotationBox`. The includes change to `app/MainWindow.h`, plus the capture controller and virtual-keys headers that the new tests use.

The first new test covers start-up ordering. Settings with `Language=de` and `HK_CAPTURE=Maj+A` are written, and the fake hotkey refuses Alt+C. After showing the window, I expect exactly two messages, both starting with the German refusal text: the first for "Alt+C", the second for "Maj+A". I also expect the status panel to read "Erfassen: Alt+C", the File menu title to be "&Datei", a single register call, the capture controller to be running, and the ini to contain `HK_CAPTURE=Alt+C` after closing. This pins that the language file is read before any refusal is put into words. Otherwise the warnings would come out in English and the test would catch it.

The second new test covers the hidden `PopupCaptureColor` item. It must stay invisible while its shortcut and text ("C&apture color\tAlt+C") track the hotkey. Pressing Alt+C in `NotationBox` must leave `ColorList` empty, so the in-window shortcut captures nothing more. After the dialog changes the hotkey to Alt+J, the item's shortcut and text must follow, and the item must still be hidden. I wait for the window to be active before the key click so the press actually reaches the widget.